The career charts label their axes with a fixed number of ticks: the match axis always aims for eight and the figures axis for five. When the window is small, the plot is too narrow or short for that many labels, so Qt cuts them to "..." and the axes become unreadable. The charts should show only as many ticks as the plot can actually label, fewer in a small window and the full set in a large one, and never elided labels. The charts' smallest size should also be large enough to stay legible.

Today `setMatchRange` calls `tickStep(last - first + 1, 8)` and `setFigureRange` calls `tickStep(high - low, 5)`, whatever the size of the chart. `chartView` sets a minimum size of 180 by 160. At or near that size, eight match numbers plus the axis title do not fit across the plot, so the axes elide their labels. The counts are hard-coded at the only two places that choose a step, so the fix has to reach into both.

I will give both helpers a `ticks` parameter, and have `CareerCharts` hold `ticksAcross_` and `ticksDown_` as members that start at 8 and 5. Until the first layout, the charts then behave exactly as they do now. `setRanges` passes the across count to both match axes and the down count to both figure axes, so the two charts keep matching scales. I keep `tickStep` so the steps stay round numbers, rather than setting `tickCount` on the axes directly and getting odd intervals.

The right signal is `QChart::plotAreaChanged`. It reports the rectangle that is left after the titles and axis labels take their space, which a `resizeEvent` on the view would not give me. For each chart I connect it, with the view as the context object so the connection dies with the view. From the area I work out about one label per 70 pixels across, clamped to 2..8, and one per 28 pixels down, clamped to 2..6. The upper bounds keep a large window from getting more ticks across than today, and the floor of 2 means at least the range ends still get labels.

There is a feedback risk. `setRanges` changes the labels, label widths can change the plot area, and that fires the signal again. So I only recompute when a count actually differs from the stored one. That stops the re-entry, since a second signal with the same counts does nothing. Both charts share one pair of counts, so whichever plot reports last wins. They have the same layout, so that should be fine, but it is worth a check. I am also raising the minimum view size to 240 by 180, so the smallest window still leaves room for a few labels. That probably raises the career book's own minimum size, so any test that sets the window to fixed dimensions smaller than that needs to take its size from `minimumSize()` instead.

A test should resize the window down to its minimum and check that the tick spacing on the match axis widens, so there are fewer ticks than at a large size. It should also check that no axis label comes out elided. Then it should grow the window back and confirm the tick counts return to 8 and 6.